Preset files misbehave in several ways. A preset file refused for a block no part takes posts two error boxes: the "format mismatch" box and "This preset could not be loaded!". A failed save fails silently. The first export from the editor, made before any audio has run, writes a file whose name and sound do not match. Choosing a program whose preset does not load should leave the current program untouched and show the error. A stored default preset that fails at start-up should count as none stored. Users need one clear message per failure and exported presets they can trust.

Today `loadProgramFile` reads the file, decodes it, and calls `setProgramChunk`. When the chunk carries a block no part takes, `setProgramChunk` posts the "format mismatch" box through `postProgramLoadError`. It then returns 0, so the caller in `onParameterChanged` also shows "This preset could not be loaded!". The user gets two boxes for one refusal. I will give `setProgramChunk` a `tellRefusal` flag that defaults to true, so other callers keep the box. The file loader passes false because its caller reports the failure itself. I prefer this to dropping the box from `setProgramChunk` outright, because direct chunk callers still need it.

The save path has a worse problem. `saveProgramFile` fetches the chunk first and then calls `getProgramName`. Before the plug-in is initialised, asking for the name lists the default bank and loads its first preset, which replaces the stored chunk. The exported file can therefore carry the old bytes under the new preset's name. Swapping the order fixes this: the name comes first, then the chunk as it stands now. A failed save is also silent today. I will add an optional `reason` out-parameter that holds the system's text, such as "Permission denied", and is empty for an empty path. The parameter handler then calls `showSaveError` when a non-empty save path fails.

For selection and start-up I need two building blocks. The first is `readProgramFileChunk`, a const reader that returns an empty vector for an unreadable or foreign file, so code can check a file without applying it. The second is `loadPartPreset`, which loads a part's "Preset Load Path", shows the load error box on failure, and returns false for both a failure and an empty path. The parameter handler uses it, and so can `selectPartProgram` and `openPresetFolder`. `selectPartProgram` must leave the number, name, path and lists as they were when the load fails. That probably means loading before committing those fields, and I still need to check its body for that. `openPresetFolder` must treat a stored default that fails as none stored, and must list the bank folders whether or not a preset loads. These functions run under `lock_` on the idle side, so `loadPartPreset` must never run inside a part's parameter lock.

Tests should pin down the export case end to end. Open an editor with no audio and a data folder holding one bank preset, set a parameter, then export. The file must decode under the plug-in id with the preset's name, and reloading it elsewhere must give back the parameter value. The asked-dialog count should show no error box. Further tests should cover a single box for a refused file and an unchanged program after a failed selection.